The mail address settings (from, to, copy, blind_copy) are only checked for line breaks and NUL bytes. Text that is not one valid address still loads and only goes wrong later, in the envelope or the header. Loading should refuse it, naming the key and saying why the address is wrong.

Today the mail keys carry TextRule::kOneLine. Forbidden only looks for CR, LF or NUL and returns a fixed std::string_view message. Anything else passes, including text that is not one mailbox or has a bad domain. I add a kMailbox rule that first runs the kOneLine check, so a line break is still reported as "contains a line break". It then asks mime::ParseMailbox and returns that parser's error message. I reuse the parser rather than building a second address grammar in the config code, so load-time checking and message building agree.

The parser's messages are built at run time, so Forbidden must return std::optional<std::string>. The decoder's caller changes with it, and so does the fuzz model's Problem, which has to give the same text for the same input. Tests should pin down the line-break precedence, the parser message reaching the refusal for each list element's path, and an unchanged result for kOneLine and kNoNul keys.